The three program-path entries in the settings menu (Sonaro, the text editor, mid2snr) have their dialog titles and file filters written inline in the form's click handlers. That means they cannot be checked without the UI. Their definitions should live alongside the path-dialog logic so they can be reused and tested without the form.

Right now TForm1::MMSonaroPathClick, MMEditorPathClick and MMmid2snrPathClick each build a ProgramPathSetting brace-initializer on the spot and pass it to ChooseProgramPath. The Sonaro and mid2snr settings also carry tunelet::PlayerProgramName and tunelet::ConverterProgramName. The editor setting supplies only the title and the "テキストエディタ (*)" filter, so its third member falls back to whatever default the struct gives it. Since these values are buried in the form, anything that wants to exercise programPathDialog for a real menu entry has to copy them.

I'll move each one into a small free function in the tunelet namespace next to programPathDialog, and declare all three in the header. The handlers then become one-line calls. I prefer this over shared constants because ProgramPathSetting holds QStrings built from QStringLiteral, and functions avoid static-initialization questions. The strings must match the current ones exactly. A test should check that each function returns the expected title, filter and program name, with the editor's program name left at its default.